The error messages that the file lock produces when it cannot open or lock its lock file are built in English only, so translators never see them. A user running the program in another language gets a sentence like "could not open the lock file …: …" in English, in the middle of an otherwise translated interface. These messages, and the matching ones from the backup, pending-file and settings-file code, should be offered for translation under a shared context, so the whole failure text a user reads can appear in their language.

Right now `describe` takes a bare verb such as "open" or "lock" and splices it into the template "could not %1 the lock file %2: %3". That form cannot be translated well. A translator sees the verb and the template as separate pieces. Word order and grammar in many languages depend on the verb, so the sentence can't be assembled from those fragments. The fix is to give each full sentence to the translation system. The open message becomes "could not open the lock file %1: %2" and the lock message becomes "could not lock the lock file %1: %2". The helper then only looks the sentence up and fills in the path and the system reason.

I want the strings visible to lupdate, so I mark them at each call site with QT_TRANSLATE_NOOP under the "Files" context. I pass them as `const char*`, and `describe` calls QCoreApplication::translate with that same context. The context has to match exactly, or the lookup silently falls back to English. The file-backup and pending-file helpers use "Files" too, so translators work on one group. The settings-file messages use their own "SettingsFile" context.

The Windows and POSIX branches each have an open path and a lock path. All four call sites need the new strings, and the two platforms must use identical text so each message is translated once. The reason text, from strerror or the Windows error, stays as the system gives it. The path still goes through QDir::toNativeSeparators. I add the QCoreApplication include. A test should confirm that, with no translator installed, both messages read exactly as before: the path has native separators and the reason comes after the colon. Later the .ts files need regenerating so the new entries show up.